The .kym image loader can only judge a file on disk, so the loader fuzzer has to write each input to a scratch file in /tmp and the damage tests need a temp folder. The same judgement should work on bytes already in memory, with identical results and error positions.

Today LoadImageFile opens the path, reads up to kImageFileSize bytes into a buffer and judges the header and length there. A short or bad header gives Damaged, and a short body gives DamagedAt at length + 1. Only when both pass does it copy the body and fill the settings. I plan to keep the open and read in LoadImageFile and move all the judging into a second entry point that takes a span of bytes plus a path. The path is only there to name the file in the FileResult. It must receive first(length) of the buffer, not the whole buffer, or a short file would look full length.

Because callers may now pass more than kImageFileSize bytes, the body copy has to take exactly kImageSize bytes after the header, so trailing bytes are ignored just as the file reader never reads them. The working copy must still stay untouched on any failure.

The fuzzer can then drop its scratch file and getpid. The damage tests can feed strings directly and also check that result.path is the one passed in. I will add a test that a truncated file on disk still reports position 1001.